When a device joins a record group, the group's rate and trigger settings are applied to it. That can silently change a recording that the newcomer, or a group member, already holds. The user should be asked first. If they keep the recording, the device stays out of the group, and its window closes without the "already attached" refusal message.

Today CRecordControllerDoc::AdoptDeviceWindow treats any negative return from m_group.AddDevice as "another window owns this device". In that case it closes the view's document and treats the join as refused. The group's AddDevice is gaining a second negative outcome: the user answered No to erasing device memory, so the newcomer is kept out. That case also has to close the window. It should not report the device as attached elsewhere, because that message would be false. So I store the return value in joined. refused now means only joined == -1, the owner-flag case. The close path runs for any joined < 0. When there is no device or no frame, joined defaults to -1, but the device && frame guard keeps refused false there as before.

The same split is needed in CRecordControllerDoc2::AddDevice and CCamRecordPanel::AddDeviceOfKind. It is probably worth checking what the code after the close does with refused, so that a kept recording shows no refusal message. Tests should pin down two things. First, that answering No leaves every device's held frames, rate and trigger settings unchanged and the newcomer out of the group. Second, that answering Yes lets the device join.